On Linux the app has no way to hand a URL or file off to the user's default desktop application. Whatever the shared desktop services layer needs opened, such as links or files, cannot be opened on X11 the way it can on other platforms. It should open in the browser or file handler the user has chosen.

Today the X11 entry point builds each desktop service itself: clipboard, hotkeys, active window, keyboard, trust, login item, the systemd keep-alive agent, the logind wake notifier and the flash overlay. It hands them to AppDelegate in one DesktopServices aggregate. Nothing in that set can open a URL. I'm adding an opener slot to DesktopServices, backed by a DesktopOpener interface with a single open(const QUrl&) returning bool. On Linux that becomes XdgOpener, which defers to xdg-open and the MIME associations. Honouring the user's desktop defaults fits this platform layer better than hard-coding a browser.

XdgOpener is created on the stack in main beside the other services and passed by reference as the last field. Because DesktopServices gains a required member, every construction site must change. The FakeDesktop test helper gets a FakeOpener. Other platform entry points probably need an opener too, so I still need to check them. Tests should pin down that the URL reaches the fake opener exactly as passed, and that a false return from open is handled rather than ignored.